The UTM zone dialog and the data projection dialog name their widgets and chart series with generic numbered names: SpinEdit1, ComboBox1, CheckBox1, Chart1, Series1–3, SpeedButton1 and SpeedButton7. Tests and calling code read these members directly, so a line like `d.Series3->count()` says nothing about which curve it checks. The names should say what each member is: the zone spin box, the country picker, the hidden km/m checkbox, the zone map, the plan chart, the trace, original and projected series, and the apply and map buttons. Behaviour must stay exactly the same.

Both dialogs work, but the member names are numbered, and the numbers say nothing about the role. In UtmZoneDialog, SpinEdit1 holds the zone in the range UtmZoneMin..UtmZoneMax and starts at 30. ComboBox1 lists UtmCountryNames and sets the spin box through ZoneForCountry. CheckBox1 is the hidden "km/m units" box, ticked from kilometreProgram. Chart1 is the UtmZoneMap, whose ZonePicked signal also feeds the spin box. In ProjectionDialog, Chart1 is the ChartView and Series1 is the black profile line. Series2 and Series3 are the black original points and the red projected points. SpeedButton1 accepts the dialog, and SpeedButton7 loads the aerial map and later carries MapStatus as its tooltip. The gap from 1 to 7 in the button names is unclear and hints at nothing.

The readers who suffer most are outside the class. AskUtmZone reads dialog.SpinEdit1 and dialog.CheckBox1, and the tests assert on Series3->xValue and on the map clicks through Chart1. Those public members are the dialogs' real interface, so they should read as ZoneSpin, CountryCombo, KilometreCheck and ZoneMap. For the projection dialog they should be PlanChart, TraceSeries, OriginalSeries, ProjectedSeries, ApplyButton and MapButton. Several names come from the tooltip or comment that already explains the widget. Examples are "Black points - original", "Red points - projected to profile line" and "aerial map behind the chart".

I could wrap the members in private fields with accessors, or keep the old names and add comments. Comments don't help at the call sites, which is where the confusion arises. Accessors would widen the change and make every test more verbose for no gain. A plain rename keeps the members public and keeps every type unchanged. That makes it purely mechanical. Chart1 in ProjectionDialog gets a different name from the zone map's Chart1 because they are different kinds of widget, a ChartView versus a UtmZoneMap.

Nothing about behaviour may shift. The constructors must build the same widgets in the same layout order, with the same stretch factors and ranges. They must keep the same initial value of 30, the same tooltips and the same connections. PlotProjection still clears all three series and refills them in insertion order. It still skips projected points whose p[3] is NoValue, and it calls update on the chart. ShowAerialMap still passes the chart view to ShowAerialMapOnChart and sets the map button's tooltip. The continuation of the MapButton tooltip line needs re-indenting so it stays aligned under the shorter name.

Beyond this file, the header declarations must change in step. Every user of these members needs updating: AskUtmZone in this file, plus the UTM zone and projection dialog tests. I'll grep the whole project for the old names on these two classes. Chart1 and similar names occur in other forms too, so I should match on the owning object rather than the bare identifier. Other forms, like the 3D section window and the video recording window, have similarly numbered members. Those get renamed alongside, with their own tests adjusted to match.

The existing tests already pin down the behaviour and need only the renames. Right-clicking the map at a southern point gives -18, and a left click changes nothing. Choosing Samoa gives -2, and going back to index 0 keeps it. The kilometre box is hidden, and it is ticked only when kilometreProgram is true. In the projection test, each of the three series counts 3. The third projected point is at (1000, 500), which confirms insertion order is kept, and measuring is enabled on the chart. If they compile and pass unchanged apart from the names, the rename is complete.